The overwrite-confirmation test hardcodes the picture names "IMG_1.jpg" and "IMG_3.bmp" when checking the question text. That ties it to fixture naming and to how names are shown in the dialog. The check should follow whatever the test's own pictures are actually called.

In the changed-since test, after undo() I assert that exactly one question appears. Its text must mention the first picture and must not mention the third. Right now both checks search for literal file names. If the fixture names its files differently, or the dialog shows names in another form, the checks either break or stop testing anything. The EXPECT_EQ "not found" check is the risky one, because a stale literal passes silently. I'd rather derive the expected strings from the paths the test already holds, first and third.

I'll use a file_name helper with the second argument set to true. That argument probably asks for the name the way the dialog presents it, but I need to confirm its meaning, and whether the helper exists yet or has to be added. The default answer No, the restored contents of first and third, and the single-message count all stay as they are.